The randomized section-view and scene-fit tests use a seeded generator. They give different scenarios on different compilers, because several draws happen inside one call's argument list and that evaluation order is unspecified. The generated cases should be identical everywhere, so that a failure seen on one toolchain can be reproduced on another.

In PerspectiveCullingLeavesEveryDrawnLine, the cube position is built from three draws, across(rng) twice and off(rng) once, inside a single expression. The perturbed view direction passes three unit(rng) calls straight into the WqVector3D constructor. The order in which C++ evaluates function arguments and operator operands is unspecified. One compiler can hand the first draw to x and another to z, or swap s and t. The seed is the same, but the geometry is not, so a failing case on one platform may not exist on the other. The same pattern probably appears in the scene-fit test's ChangeViewPoint(dir(rng), zen(rng), ...).

I am pulling each draw into a named const local, declared left to right in one declaration. The comma in a declaration sequences each initializer before the next, so the order is fixed. I keep the arithmetic as it was so the generated cases stay equivalent in distribution. I am also adding a short comment so that nobody folds the draws back into the call. Other tests that draw several values inside one expression probably need the same check.